Autocomplete is slow on queries whose whole words are frequent. Before handing out the first candidate, the ordered walk computes an exact score key for every candidate from its word positions. Those reads are scattered and cost much of each keystroke, yet the walk usually stops after a few hits.

The walk should do that per-candidate work only for candidates that can still reach the top, and it must still hand them out highest key first. It should also use the index's adjacent-word data to rule out the whole-query bonus where the query's inner words never stand side by side.

Today `WordFactsOrder::make` loops over every candidate, prefetching doc info, initials and word positions ahead. It reads each candidate's facts with `facts_of` and computes a key as bonuses minus the length penalty. It then counts how many candidates share each key in `counts_`. `next` takes rounds of the highest keys by counting down `cutoff_`, scanning all of `found_->keys` each time. Every candidate's positions are read even when the walk stops early. Separately, `mark_prefix_words` gallops each completion's postings through the candidates with `for_each_common`, which costs several dependent reads per posting.

I want two keying stages. The first is cheap and comes from document facts alone. The doc info gives the length penalty and the extra repeats; I cap the repeats at `kRepetitionCap` and apply them to every AND token, since no token repeats more than the most repeated one. The candidate is credited with both bonuses, or only the in-order bonus when the whole query is ruled out. That gives a bound that is never below the real key. I bucket-sort candidates by bound, highest first, reusing the counting buffer as prefix sums. Exact keys are then computed in rounds over the highest bounds left: 4096 candidates first, growing eightfold each round. A key is handed out only once no unkeyed candidate has a bound above it, so the order stays exact.

I considered adding only a cheap early cutoff to the existing loop. That still touches every candidate's positions, so the lazy rounds are the real gain. Keys at or above the current key cutoff cannot wait in the counted pool, because that range has already been taken. They go straight into `round_`, which is then compacted and re-sorted. The rest feed `key_counts_` and `keyed`, and `take_next_keys` scans only the keyed ones.

The whole-query test now also consults the adjacent-words data when the query needs inner word pairs. It is computed once per candidate in the bound pass. I keep its result in the top bit of a `uint16_t` beside the length penalty. The comment there says the penalty is at most 540, so it fits below 0x8000. `whole_query_allowed` then just reads that bit, and the key pass never rereads initials. Ties inside one key now come out in keying order rather than ascending document number. The caller's bound check reasons about lower document numbers winning ties, so that probably needs a look. `next` now returns a `Result<bool>`, and its callers have to follow. The scoring path, `autocomplete_in` and `make`'s signature must also pass the adjacent words through.

For the prefix marking, I add a per-thread candidate bitmap with per-word prefix counts, trimmed on scope exit and built on first use. A posting then finds its candidate's place with two reads in list order. It is used only when candidates are dense, meaning their span divided by 64 is at most their count, and when the list is at most 16 times longer than the candidate set. Otherwise galloping stays. The empty case falls back too, and `place` must reject documents below the first word or past the end.

The new buffers (`bounds`, `lengths`, `round`, `by_bound`, `keyed`) need trimming where `keys` was. Tests should check three things. The walk hands out every candidate exactly once, with keys never increasing, and the key sequence equals a full sort of the exact keys, including across many bound rounds. A candidate keyed above the cutoff mid-walk still appears in order. The bitmap and galloping paths produce identical marks for dense and sparse candidates. Adjacent-word exclusion must drop the whole-query bonus without dropping hits.